Many UI tests that drive a message box repeat the same three steps. They queue an answer with ZmMessageBox::SetNextAnswer, click a button or fire a callback, and then read ModalScript::ShownDialogs. This boilerplate is copied across the erase progress, fill, erase-all, erase-exec and quick-home tests. It is easy to leave a queued answer unconsumed or to read the dialogs at the wrong moment. I want one shared way to say "answer the next box with X while doing this, and give me what was shown", so the tests read clearly and behave the same way everywhere.

Today each test calls ZmMessageBox::SetNextAnswer(answer) itself, then QTest::mouseClick on a QPushButton or invokes a CTaskCallback or notify routine, and many then read ModalScript::ShownDialogs() into a QList<ModalScript::Shown>. The pattern is identical in every suite, and only the trigger and the answer differ. Because the steps are separate statements, nothing ties the queued answer to the action it is meant for. The probable cause of the problem is plain duplication with no shared abstraction.

I'll add a small shared test header, MessageBoxAnswer.h, with two helpers. The general one, answerNextBox, takes the answer and a callable and returns the shown dialogs. The convenience one, clickAnswering, takes the answer and a button, left-clicks the button, and returns the same list. The button case is by far the most common, and a name for it keeps call sites to one line. The callable form covers the callback-driven failures in the erase-all and fill tests. A helper that only wraps the click wouldn't cover those. Both helpers return the list, so callers that only care about side effects can ignore the return value.

In this file, stopAnsweredOtherwiseChangesNothing, confirmedStopCancelsAndReportsAfterGrace and fillStop switch to clickAnswering, and the file needs the include. Behaviour must stay the same. fillStop still reads ModalScript::ShownDialogs() directly afterwards, so the helper must not clear that record. I need to confirm how ShownDialogs resets between calls before relying on it. The existing assertions on count, title and buttons then show that the refactor is faithful.